The parser looks up nearly every word it reads twice: once to see whether the lexer counts it as a reserved word, and once to find its id among the grammar's keyword texts. Backtracking makes this a hot path. One look-up per word should answer both questions, with the same results as today.

Today `readWord` asks `m_lexer.IsKeyword(word)`, and `readAhead` then calls `m_rules->wordId(word, CaseSensitive)`. That is two separate searches for the same word. `wordId` searches `m_words`, the lower-cased keyword node texts, and returns `kUnknownWord` for a non-ASCII word read without case. I plan to give `GrammarRules` two tables built once in the constructor after `findFirstTokens`. Each starts as a copy of `m_words`, followed by `settings().keywords`: one table holds them as written, the other lowered the way the lexer lowers them. A bit vector marks which entries are reserved. Any index below `m_words.size()` is still a word id, so a reserved word that is also a grammar keyword probably keeps its id and just gains the flag.

`classifyWord` returns false and sets nothing exactly where `wordId` gives up: a case-insensitive read of a non-ASCII word. The caller then falls back to the general tests. The answer is only valid while the lexer's reserved words are exactly `settings().keywords`, so the parser must check that before it relies on it. That check is the `m_grammarKnowsKeywords` flag in the parser. Tests should confirm that id and reserved agree with `wordId` and `IsKeyword` in each of these cases: a word that is both a grammar keyword and reserved, a word that is reserved only (id -1), a word that is neither, mixed case when reading ignores case, and non-ASCII input.